The player's shared state and helpers use cryptic names that nobody can read without digging through the code. Examples are store.TC, store.ready, CurrentPL and PlayedPL, PastLine, volume.SVforToggle, and playback fields like tm, ln, phandle and mytmr. Tests and session code read these directly, so every reader has to guess what "TC" or "ready" means. The ask is to give these fields and functions descriptive names that say what they hold or do. Behaviour must not change, and the dispatch tests should keep checking the same things under the new names.

The store struct keeps per-playlist arrays with opaque names. TC is the number of lines in each playlist. ready is 1 when a playlist holds tracks and 0 while it lists the saved playlist files. CurrentPL is the playlist on screen and PlayedPL is the one playback runs in. PastLine appends a line and returns 1 when it adds it, 0 when the playlist is full and it refuses. In the volume state, SVforToggle holds the volume to return to after a mute toggle. None of this can be read from the names, so I'm renaming them: LineCount, HoldsTracks, CurrentPlaylist, PlayedPlaylist, AddLine and volumeBeforeMute. I'll put short comments on the store fields for the meanings that still aren't obvious, such as CurrentTrack being 1-based and PlayedTrack being 0 for none.

I'm doing a plain rename rather than wrapping the old names in accessors or keeping aliases. The fields are public struct members that tests read and write directly. Aliases would leave two names for the same thing, and the confusion would stay. Because it is a pure rename, the compiler will find every use I miss. The risk is small as long as I don't change any types or logic alongside it.

This test file for key dispatch needs the new names in several places. The fixture helper fills a playlist through AddLine, sets the cursor and marks the playlist as holding tracks. The tests then check line counts after edit-mode inserts and copies. They check the current playlist after a line is moved right. The star-hold test checks that volumeBeforeMute stays 0 and SoundVolume stays 7. The session capture and restore code and the session tests change the same way. The playback state also gets clearer names in the same pass: elapsedSeconds, lengthSeconds, playerHandle and elapsedTimer. The function renames in that header still need their call sites updated across the project.

The tests don't need new assertions. They need to pin the same values as before under the new names: counts of 2 and 4 after edits, playlist 1 becoming current with one line, and the moved line's text. If every existing test still passes unchanged apart from the names, that is the evidence the rename changed nothing else.